Packet statistics and the activity table start from zero every time the program restarts, so counts built up over days or a year are lost. The activity table also never empties a slot when its period comes round again, so a five-minute, hour-of-week or day-of-year slot goes on holding what it counted a day, a week or a year earlier. Counts should survive a restart, and each slot should start from zero when its period begins again.

Right now StationModule::Startup loads the station flags and DX prefixes but no statistics. HourChanged refreshes the clock, clears the hour counts and the statistics hour slot, and removes stale stations. Nothing ever writes the counters to disk, and nothing resets the activity table's fiveMinute_, hourOfWeek_ or dayOfYear_ slots when they come round again. I'll have the app serialize both tables, PacketStatistics and ActivityTable, into one file and read that back in Startup. The read is capped at 1 << 20 bytes. If the file holds something else, the loader rejects it and leaves every count at zero, so I can ignore its result. I save on Shutdown and at every hour change too, so a crash loses at most about an hour. A failed write shows a status line instead of failing silently. For the slots, HourChanged calls NewHour, a new DayChanged override calls NewDay, and MinuteChanged calls NewFiveMinutes only when the minute is a multiple of 5.

The test should run some traffic, stop the program and bring it up again, then check that the totals and the activity slots are back. It should check that moving the clock to 9:05 leaves the 9:00 slot alone, and that the next day's 9:05 empties the slot for 9:05 to 9:10. A junk file should load as zero counts. Since the tick delivers the day and hour changes first, the test needs a few ticks.